The dialog layout goldens today only record each window's title, size, flags and each control's class, name, text, place and default-button state. They are stored as opaque byte goldens under names with spaces. We want them to also capture accessible names and the Tab order, and to be readable text files that are easy to review, diff and regenerate when a dialog changes on purpose.

Right now the test loops over the dialogs and calls EXPECT_GOLDEN with "layout " plus a short name, feeding it testing::AsBytes of LayoutText. That keeps the layout as a byte blob, and the keys carry spaces ("text color", "database info"). Because LayoutText never looks at accessibleName or the focus chain, a dialog can lose its screen-reader names or get a broken Tab order without any golden failing. I am extending LayoutText to append " named …" for controls that have an accessible name, and to end with a "tab:" line that walks nextInFocusChain, keeping widgets that are enabled and accept Tab focus. Walking the chain needs nextInFocusChain, and LayoutText now takes a non-const QWidget&.

For the comparison I am using a dedicated testing::ExpectTextGolden rather than EXPECT_GOLDEN. It reads tests/data/dialogs/<name>.txt. On a mismatch it writes the actual text under the build folder and names both paths in the failure message. With VORLUNE_WRITE_GOLDEN=1 it rewrites the golden instead. The names become file stems, so I am switching them to snake_case that follows the class names: button_setting, two_color, three_color and the rest. A missing golden file makes the read fail, so it reports as a difference, not a pass. The golden .txt files for all eight dialogs still have to be generated and checked in, and I should probably look for any old "layout …" byte goldens that can now be dropped.